Numeric prompts in the profile run treat answers like "1E+400", "inf" or "NaN" as ordinary numbers. Whatever value LeadingNumber returns for them gets used silently. Examples are the parameter number prompt and the points-per-plot prompt. These answers should instead be refused with an explanation, and the prompt should ask again. That would match how the forecast and covariance prompts are meant to behave.

Today AskParameter and AskPointCount only check IsNumeric, after AskParameter's empty-answer exit, before calling LeadingNumber. The result then goes to std::nearbyint and a range comparison, or to ProfilePointCountFromAnswer. An answer that passes IsNumeric but does not read as a finite double probably comes back as an infinity or NaN. A NaN fails every comparison and the loop repeats with no word to the user. An infinity would also fail the bounds and loop silently. The user never learns why the answer was ignored. I'll use the shared RefuseNotFinite(ui_, answer, kTitle) from base/ui/finite_answer.h, which the forecast and covariance prompts are adopting too. It probably shows a message and returns true when the answer is not finite. I add it after IsNumeric in both loops so that non-numeric input keeps its current quiet retry. I don't want each caller writing its own isfinite check and message.

In AskParameter the empty-answer exit still comes first, so a blank answer still means Go::Exit. The include has to be added. A test should feed "1E+999" to each prompt and pin down that a message appears and the prompt repeats. State must stay unchanged until a valid answer such as "2" or "25" is accepted.